The PDF command's decimal-separator option accepts any single character, tabs and newlines included. Those characters would split the cells of the output. The option should accept only one printable character, such as "," or ".". It should check the value the same way as the other commands.

Right now runPdf reads the value after "--decimal". It takes the value if its size is 1 and otherwise sets an error saying the separator is a single character. Any one byte gets through, including a tab, a newline or another control character. The header notes that a tab or a newline would split the cells of the output. Fixing this locally in runPdf would leave the rule in one more place to keep in sync. So I'll route the check through decimalSeparatorOption from cli/output. That function accepts one character from ' ' to '~' and otherwise fills `error` with the Italian reason and returns nullopt.

In the lambda, the path branch stays as it is. For the decimal branch, I only assign when the optional holds a value, and the existing return of error.empty() still reports a failure. The message text changes, so any test that matches the old wording needs updating. Other commands that parse --decimal probably need the same switch. A test should reject a tab, a newline and a two-character value with the new message, and accept "," and ".".